When a serial port is missing, the message box that reports it looks like a plain notice: it shows no warning icon, even though it is a warning. Also, our message boxes offer minimise and maximise buttons in their frame, which makes no sense for a question the user has to answer. The missing-port box should show the standard warning icon and keep the caller's title. No message box should offer to be minimised or maximised, only a title and a close button.

Today ShowMsgBxCaption takes only a caption and a text and always passes MsgKindPlain to RunBox. A caller that reports a missing port therefore cannot ask for a warning. I'll give ShowMsgBxCaption a kind argument, mask it with MsgKindMask and combine it with the Ok button bit, so the kind's icon is used and the given caption still wins. Every existing caller of ShowMsgBxCaption has to be checked and given a kind, probably MsgKindPlain where nothing else fits. The missing-port caller should pass MsgKindWarning.

For the frame, the TMsgBx constructor currently toggles single flags, stays-on-top and no context help, on top of whatever the platform's default dialog frame includes. That default can bring minimise and maximise buttons with it. Rather than clear more single bits, I'll build the whole set with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, add WindowStaysOnTopHint when MsgStaysOnTop says so, and apply it with setWindowFlags. Because CustomizeWindowHint is set, the context help button no longer needs clearing. The new test opens a warning through ShowMsgBxCaption with a custom title. It checks that the frame has no minimise or maximise hint but does have a close hint, that the title is kept, and that the "Icon" label's pixmap equals the style's SP_MessageBoxWarning icon at PM_MessageBoxIconSize. It then clicks Ok and expects mrOk.